The test suite cannot be built or run on systems that have no PostgreSQL test server available, such as some Windows or non-Linux builds. I want the tests to build there and run against SQLite alone, so the rest of the suite still gives useful coverage on those platforms.

Today TestList always includes testserver.h. addBackendRows adds both a "sqlite" row and a "postgresql" row. When the backend is "postgresql", the constructor sets m_server and asks TestServer::instance() for a fresh database. On a system without the server support, this file cannot even compile, because it depends on TestServer. I would rather not stub TestServer, since that would make the postgresql rows appear and then fail. A build-time switch, LEMMIK_NO_TEST_SERVER, fits better: it drops the include, drops the postgresql row, and leaves sqlite as the only backend.

One edge case remains. A caller could still build a TestList with "postgresql" directly instead of going through the data rows. In that case I fail loudly with qFatal rather than quietly running with no server. The build system still needs a look to make sure it defines the macro on those platforms. A test should confirm that, with the macro defined, data-driven tests produce only the sqlite row.